When a program moves or resizes the OpenGL window, it can end up partly or wholly off the screen, or bigger than the screen. A script's coordinates or size should never leave the window out of reach. It should always lie within the visible, available screen area, like the other windows.

Today vkOpenGLWindow::moveGLWindow converts the requested offset with windowCoordinate and passes it straight to window_->move. sizeGLWindow does the same with window_->resize. Nothing checks the result against the screen. A large offset or size from a program can push the frame off screen or make it larger than the display, and the user may not be able to reach the title bar to fix it. The picture, movie and calendar windows are getting the same treatment through the shared placement helpers. This window should follow that one rule rather than clamp on its own.

After the move, I call pravella::keepOnScreen. For the resize, I use pravella::resizeOnScreen instead of a plain resize followed by a fit, so the window is never larger than the screen, even for a moment. Both work on the top-level window and include the frame margins, so the decorated frame lies within the screen's available area. A test should pin down that a move far off screen and a size beyond the screen both leave the frame wholly inside that area. A size that fits should still be applied exactly.